The game can't run in a web browser. Game::Run() loops forever and blocks, which the page doesn't allow, and main() deletes the game after Run() returns. We want a browser build that runs one game frame per display frame and still tears down cleanly when the game ends. When a tab is hidden and later shown again, it should carry on where it was instead of rushing through all the missed physics.

At the moment Run() owns the thread. Each pass clears the renderer, drains the event queue, runs the physics steps that CountDuePhysicsSteps says are due at the frame's start, sleeps off whatever remains of frameMs with SDL_Delay, then steps graphics time and presents. In the browser the page owns the thread and frames come from requestAnimationFrame. So Run() has to register a callback and hand control back, and nothing written after Run() ever executes there. That is why the teardown in main() moves into a callback, which I'll pass as an optional std::function called when the loop ends. Desktop keeps its loop and calls the callback after it.

To avoid duplicating the frame body, I'll split it into UpdateFrame(frameStart), which returns whether a quit was asked for, and PresentFrame(). The desktop loop calls both and puts its delay in between. The browser frame calls them with no delay, because the display sets the pace. The `end` callback may delete the game, so nothing may touch the game after it runs. A hidden page gets no frames, and on return the physics clock would owe a large backlog of steps. I'll shift startTicks forward by the hidden time so it resumes without a burst. Tests should check that the desktop loop's behaviour is unchanged and that a caller of Run(end) sees `end` called once.